The vendor simulator reads its request file without checking what the file is or how large it is. If the path names a pipe or a device, or a huge file, the simulator can block indefinitely or read unbounded data, both in the one-shot answer mode and in the background request watcher. It should only accept ordinary files within the same size limit used for answers, and it should report why a request file was refused.

Right now `watchRequests` polls `fs::readFile(requestPath)` in a loop and, once it gets content, removes the file, parses the account and writes an atomic answer. `answerOnce` also calls `fs::readFile` and fails with only "cannot read request file". `fs::readFile` opens whatever the path points at. With a FIFO, opening and reading can block forever, and that would freeze the watcher thread so `stopping_` is never checked again. A device or a very large file would be read without any bound. I will switch both call sites to `fs::readRegularFile(path, maxAnswerBytes())` and include "common/AnswerLimit.h" for that limit. Reusing the answer limit gives requests and answers the same ceiling, which is better than inventing a separate constant. The result carries a status, the content and a reason, so `answerOnce` can append the reason to its error message.

In the watcher I only act on `Status::Read`. Any other status, including a missing file, is treated like the current "nothing yet" case and the loop keeps polling. I need to check how `readRegularFile` opens the path, probably non-blocking or with an lstat first, so that a FIFO is refused rather than waited on. Tests should check that a FIFO request path returns promptly with an error containing the reason, that an oversized file is rejected, and that a normal request still produces the answer.